The no-GIL partition call currently makes the caller pass an `out` array exactly as long as `arr`, fills it bucket after bucket, and returns the k + 2 bucket bounds. All buckets therefore live in one block of memory. A large partition cannot release one bucket once that bucket has been consumed; the whole block stays alive until the last bucket is done. I want `_partition_nogil_f64(arr, splitters, ties)` and its `_i64` twin to return a list of k + 1 new, independent arrays, one per bucket. Each bucket can then be dropped as soon as it is used, and the caller no longer allocates or length-checks an `out`.

Today `multiway_partition` builds a `SplitterTable` and hands it to `detail::partition_by_ids`. That function classifies every element into a scratch array of bucket ids. The ids are one, two or four bytes wide, chosen by whether the bucket count is at most 256 or 65536. It counts the buckets in four interleaved sets, folds the counts into `bounds`, and then scatters `in` into one contiguous `out` by advancing a per-bucket cursor. Everything happens in one call, and the only place the scatter can write is a single slice.

What I need are separate destinations per bucket. Their sizes are only known after classification, and allocating NumPy arrays needs the GIL. So classification and scatter have to become two steps with the allocation between them. I'll make a `MultiwayPartition<T>` class. Its constructor classifies and keeps both the per-bucket counts and the id buffer. `buckets()` and `count(b)` expose the sizes, and `scatter(T* const* buckets)` copies each bucket to its own pointer. The binding can then release the GIL for the constructor, take it back to create one `empty` array per bucket, and scatter into them.

I considered two alternatives. One keeps one big output and returns views into it, but that is exactly what prevents freeing buckets one at a time. The other classifies twice, once to count and once to write, which would double the costly table lookups. Keeping the ids costs the same one to four bytes per element the current code already spends, just for longer. The splitter table's 256 KiB is a local in the constructor, so it is freed before scatter.

The id buffer becomes a member `ScratchBuffer<std::uint8_t>` of `n * id_bytes_` bytes, reinterpreted as the `Id` type in `classify` and `scatter_by`. I should check that the buffer's alignment suits `uint32_t`. For k == 0 there is no table and no ids: the single count is n, and scatter is a `memcpy` when n > 0. Empty buckets get a pointer that scatter never writes through. The input slice must stay unchanged between construction and scatter, because scatter re-reads `in_`. In the binding the source borrow is probably still held across both steps, but I'll confirm that. A `bad_alloc` from the constructor leaves the slice untouched and nothing written. `multiway_partition` keeps its signature and becomes a thin wrapper that turns the counts into `bounds` and into places inside `out`.

Around it, the binding loses its `out` argument, the `out` borrow, the length check, and the `kOutLength`/`kOutLengthEnd` messages. It holds the partition in a `std::optional` so it can be constructed without the GIL. `NumpyApi` needs an `empty(n, type_num)` via `PyArray_Empty`. The header comment for the binding has to describe the new return value. Any Python code calling these functions with an `out` argument, or reading bounds from their result, still needs a look. The existing typed test suite is named `MultiwayPartition`, which would clash with the new class, so I'll rename it to `PartitionAtSplitters`.

The tests through `multiway_partition` should keep pinning the bucket-count edges: 256 and 257 buckets, and 65536 and 65537. They should also cover tie-position splitting and NumPy's handling of NaN and zeros. Beyond that, a test should drive the class directly, with `count(b)` matching the reference and `scatter` into separate buffers giving each bucket its elements in input order. It should also cover k == 0 with n == 0 and n > 0, and buckets that come out empty.